The window can fetch a category's headlines while a site check runs on another thread. Each side has its own downloader, and both work over the same start directory. We need confidence that this is sound. Both operations must finish. The check must give correct per-site outcomes. The check must read each seen log either wholly before the fetch writes it or wholly after, and never a partly written one. The fetch must still record each site's outcome in the health record. Without that, concurrent checks can report corrupt or half-counted new headlines.

Today the tests exercise CheckSites and HeadlineFetch separately, each on the test thread. Nothing pins down what happens when the window's fetch and a site check overlap on different threads and share a directory. In that case the fetch writes each site's seen log, and the check reads those logs to work out new_headlines. If the write is not atomic, or shared state between the two paths is not guarded, a check could count part of the links as new. It could also crash. Any shared use of the directory or the health record probably needs a look to make sure the write replaces the file whole.

I want a test that races the two honestly rather than adding sleeps or mocks. I set up eight sites, each serving the same 50 links, and register their c_ files. A std::thread runs CheckSites with its own Downloader. Meanwhile the main thread builds the tree, selects roots[1], and runs HeadlineFetch::FetchCategory with a SiteHealth attached. I join the thread after the fetch. The point is overlap, not forced interleaving, so a race detector or repeated runs are what give the test its teeth.

The assertions follow from the "before or after, never half" contract. Every check's outcome text must read 見出し 50件. Its new_headlines must be exactly 50, meaning the log was not yet written, or empty, meaning the log was fully written. Any other count means a torn read. The check count must match the file count. The health entry for c_s7.txt must still show 50 headlines, so the fetch's health recording is not lost beside a concurrent check.